The generated pictures are 320×200, but they are shown on a 4:3 screen where every pixel is 1.2 times taller than it is wide. As a result, anything drawn as a circle in pixel space looks squashed on screen. This affects the stars and the sun glow in the space scene, the planet, the eye's iris, pupil and cornea highlights, the girl scene's sun, the vivid swirl and the counting map's rings. These shapes should look round to the viewer.

A second problem: in the vivid picture, wherever the red channel is masked away, the colour must not go green.

At present every shape in this file measures distance in raw pixels. `pic_space` takes `dx = (px - cx) / r`. `pic_eye` takes `dx = fx - icx`. The girl's sun, the vivid swirl and the `map_counting` rings use plain differences in x and y. The Gaussian highlights go through `add_spot`, whose sigma is the same in both axes. Each of these is a circle in the frame buffer. Since the pixels are 1.2 times taller than wide on a 4:3 display, each one shows up on screen as an ellipse that is taller than it is wide. The cause is not a wrong radius anywhere. The distance metric simply ignores the pixel aspect ratio.

I considered two fixes. One is to stretch the finished images horizontally. The other is to make the metric aware of the aspect. Stretching would resample everything, including lettering and textures that are already correct, so I rule it out. Instead, a shared header now defines `SCREEN_WIDE` as 1.2, and every "meant to look round" distance divides its x offset by it. That makes a shape `r` rows tall and `r * SCREEN_WIDE` columns wide. For the Gaussian spots there is `add_round_spot`, which scales the horizontal sigma and the horizontal reach, so I replace the `add_spot` calls here with it. The plain `add_spot` stays available for anything that really is meant to be pixel-circular.

Widening shapes changes how much space they take up, so a few sizes need retuning. The iris and pupil would otherwise grow by a fifth in width and crowd the lids. I bring them down from 62 and 22 to 58 and 20. The cornea highlights now sit at x offsets scaled by `SCREEN_WIDE`, with slightly smaller sigmas and y offsets, so they still land on the iris. The girl's sun drops from a radius of 72 to 62. The comment there says the face and sun must stay left of and below the morphing shape and the dot cells, so a wider disc has to be smaller to keep that clearance. The planet keeps r = 190, because most of it is off-screen anyway. Star spots become very slightly wider, which is harmless. In `pic_vivid` and `map_counting`, the scaled `dx` now feeds the swirl angle via `atan2`, and `r` feeds the ring cosine, so their patterns stretch horizontally together with the distances. That is intended: the whole figure should be round on screen.

The vivid picture has a separate colour problem. Its scene keeps green and blue and masks red using the counting map. With green at `0.55 * rays * ...` and blue near zero in the bright rays, any place where red is removed turns green. I rewrite the channels so that green is derived as a fraction of blue. Green becomes `0.45 * blue * rays * smoothstep(...)`, and since `rays` and the smoothstep are at most 1, green can never exceed blue. Blue gets an added ray term plus a noise term so the arms read as magenta and violet. The central spot changes from yellow to pink, because a yellow highlight with its red removed would also leave a greenish core.

Edge cases to check: the wider reach in `add_round_spot` near image borders is handled by the existing `target_pixel` clipping. The planet's supersampled loop still divides only x. The `fbm` noise keeps plain pixel coordinates, which is fine because it is only texture.

A test should sample points equidistant on screen from each centre, meaning x offset `d * 1.2` versus y offset `d`, and check that they get equal values. It should also assert that green ≤ blue for every pixel of `pic_vivid` before the central spot is added. After the spot, green stays below blue only if the spot's own green does not exceed its blue, which holds for the pink colour. Probably worth a visual check of the eye and girl scenes for overlap with the lids and the dot cells.